The database test fixture can only run a test against the shared server picked for its engine. Some PostgreSQL tests, for example ones about connection faults, need a private cluster of their own so they can stop or break it without disturbing other tests.

Right now DbTest::SetUp always builds its server with TestServer(GetParam()), so every test's account books land on the server the engine parameter names. TestServer only knows how to set itself up from a Dialect. A test that wants a PostgreSQL cluster of its own, to take it down and see how connection failures are reported, cannot plug that in.

I'm giving TestServer a second constructor that takes a ServerConfig for a PostgreSQL server. It still draws a random prefix, makes a temporary dir, names the master catalog from the prefix, records it in m_made and sets dataDir. That way the existing destructor cleanup should still apply. SetUp then gets its server from a virtual makeServer() instead of constructing one directly. The default keeps today's behaviour, and a subclass overrides it to return its private cluster. A factory hook is smaller than adding config fields to DbTest.

A test should check that the default path is unchanged. It should also check that an overriding fixture's account database is actually created on the given server.